The play host's sources no longer match the project's formatting style. Trailing comments are spaced out with several blanks before the `//`, and some lines run past the column limit: long conditions, long declarations and one-line function bodies. Running the formatter rewrites these files, which buries real edits in whitespace noise during review. The code should read as if the formatter had just run over it. Nothing about its behaviour should change.

This header declares `ProcessorSettings` and `ProcessorNode`. Its trailing comments are aligned by hand, with extra spaces before the `//`: on `eventCapacity` and `eventBytes`, after the `open` declaration, and on the `buffers`, `voiceMixes_` and `outputStreaming_` members. The formatter puts two spaces before a trailing comment and lines up comments in a consecutive run, so the hand padding is the drift. In this file I only respace those comments. Every declaration, default value such as `eventCapacity = 256` and `eventBytes = 64 * 1024`, and all comment wording stay as they are.

The same cleanup touches other files in the player. There, constant comments get respaced, over-long `if` statements with a `continue` get wrapped, the `Run` constructor initializer list goes one item per line, and the `if`/`else` chain on `Pointer` kinds gets its bodies on their own lines. I take the formatter's output as it comes rather than rewriting expressions by hand, because matching the tool is the whole point. Hand tweaks would just be undone on the next run. Since only whitespace and line breaks move, there is no behaviour to test. The check is that the code still builds, the existing tests still pass, and running the formatter afterwards leaves these files unchanged.